When a capture is moved to another folder and its collections cannot be saved, its metadata record already sits under the new id while its collection membership stays under the old one. The two end up split apart. Both should stay together under the old id, so that the move journal can carry them at the next start.

Today move_captures_to_folder builds IdChange entries with only the old and new ids and passes them to rekey_captures, which returns an optional failure string. The current test shows what goes wrong: when saving collections fails, the notes already follow the file to its new id, but the membership stays behind. Recovery also decides whether a new name "belongs to another capture" by looking at metadata records alone, so collection membership is ignored. My plan is for each IdChange to carry the capture's place, computed by capture_place from the root and the new path's native string. rekey_captures will then return a Carry whose failure field I read, instead of a bare optional.

The rename, project_update and journal-recovery callers need the same place argument, and recovery should check has_records across both stores. The test has to pin down several things after a failed collections save. The notes stay under the old id, the new id's record is bare, and the members still list the old ids. The user-facing error text and the reported events stay unchanged.